When a message box is open over the registration window, for example the continue question at start-up, a refresh of the running-test list puts the window back on top, where it can cover the box. The window should stay under any open box and return on top once the box closes.

Opening a box creates a StayOnTopGuard, which turns off stay-on-top for every visible top-level window that stays on top and turns it back on for those windows when the guard is destroyed. TStartForm::applyWindowMode returns early only if the mode is already applied, the full-screen setting is unchanged, and, when not full screen, staysOnTopWanted() matches onTop(). A list refresh probably reaches applyWindowMode while the guard has the window stepped down. The check then sees a mismatch, reapplies the mode and puts the window on top over the box. I don't want the form to track boxes itself, so I'll have the guard keep a static count of live guards, touched only on the window thread, and expose it as anyOpen(). applyWindowMode then also returns early while any guard is open. The guard's destructor already restores the windows it dropped.

A change to full screen still reapplies the mode while a box is open, because the full == m_fullScreen condition fails. A test should open a guard, publish a test so the list refreshes, check that the form is still not on top, then close the guard and check that it is on top and visible. Separately, a box asked right after the window is shown has no active window to parent it. It should fall back to a visible, non-minimized top-level window so that it does not open behind that window.